When a client connection has been dropped and some of its log lines were left out, the summary of omitted lines is emitted while that client's line gate is still active. Because the report holds the limit's lock, its own line re-enters the gate. The summary should be reported cleanly instead.

Today `ClientLogScope` keeps a `ClientLineScope scope_` as its last member, so it is in force once `connection_` and `client_` are set. Members are torn down only after the destructor body finishes, which means `~ClientLogScope` calls `client_->lineLimit.reportDue(SteadyClock::now(), true)` while `scope_` still routes lines through the client's gate. That report holds the limit's lock, and its own line comes back through the same gate. That is probably a self-deadlock or at least a re-entry the limiter does not expect.

I want the scope to end before that report. Reordering members cannot help, because the destructor body always runs before any member is destroyed. So I make `scope_` a `std::optional<ClientLineScope>`. The constructor emplaces it in its body, which keeps the "in force once the rest is set" order, and the destructor resets it first. The header comment needs updating to explain this.

The null-client case still emplaces with `nullptr`, as before. The header needs `<optional>` if it does not already include it.

A test should destroy a scope for a closed client that has omitted lines pending. It should check that the report is emitted exactly once without hanging or recursing. It should also check that lines logged while the scope is alive are still gated.